The fallback-chain bookkeeping in the font lookup code is harder to follow than it needs to be. Each chain keeps a list of opened faces and, beside it, a separate list of true/false flags saying whether each face can be used. The two lists must be sized and updated together, and the lookup of a chain position has a tangled flow. Please simplify this so a chain keeps one record per position, with no change to which faces are found or used. Also remove small helpers in the glyph-drawing code that no longer earn their place.

Today a FallbackChain holds fontconfig's sorted set plus two parallel vectors: faces, a vector of std::optional<Resolved> where nullopt means the position has not been examined, and usable, a vector of bool. ChainFace checks whether the slot is filled and, if so, uses usable[at] to decide between returning the face and returning null. Otherwise it reads the pattern, decides usability in two stages (outline with a file, then OpenFace succeeding), fills the Resolved fields only when usable, stores both the Resolved and the flag, and returns. FindFallback has to resize both vectors to the same length when it builds a chain.

The flag carries nothing that Resolved lacks. A position is usable exactly when it has an open face: an unusable entry either never called OpenFace or got null back from it. So I can drop usable and let a null face in the stored Resolved mean "looked at, cannot be used". The optional still marks "not looked at yet", which is a different state and stays. Setting aside a separate bool, a sentinel index or erasing entries, this keeps the vector's indices aligned with chain.set->fonts and needs no second container to keep in step.

With that, ChainFace takes a reference to the slot, fills it once if empty, and always ends by returning the slot's address when face is non-null and null otherwise. Inside the fill, I move the index, weight, slant and name declarations under the outline-and-file check, since they are only needed then. One edge to get right: when the pattern is not an outline, or has no file, r must stay default-constructed, so its face is probably null by default and I should confirm Resolved initialises it that way. When OpenFace fails, family, boldFace, embolden and italic now get set on a Resolved that is never handed out; that is harmless because the null face hides it. Either way the outcome is cached, so a bad font is not reopened, as before. FindFallback simply stops resizing usable.

In the glyph-drawing class, missing() has, I believe, a single caller in the draw loop, so I inline its test there, comparing the source against strike_.get() directly, with a comment explaining what the count means. file() looks unused and goes; I need to search the project for other callers of both before removing them.

A test should pin down that ChainFace returns the same thing on the first and later calls for a position: non-null for a loadable outline face, null for a bitmap font or one whose file fails to open, and that the failing file is opened only once. It should also check that the missing-glyph counter still rises only for characters no face has, and not for control or invisible format characters.